The branch-free token conversion (`convertTokens`) and the 16-bit bound-appending helper (`appendBounds`) are defined locally in this SIMD scanner header, while other scanner headers want the same routines. Separate copies can drift apart, and probably collide when headers are combined. Each helper should have one definition that every scanner shares, with parsing results, including the 32-bit range checks, unchanged.

Here `convertTokens` walks `count` tokens, taking each token's start and end from consecutive entries of `bounds`. It detects a minus from the byte before the digits and reads the magnitude with `digitValue` over `digits & 15`. It accumulates a flag when there are more than ten digits or the magnitude exceeds `kMinMagnitude - 1 + negative`, and it negates without a branch via `(magnitude ^ flip) + negative`. `appendBounds` only forwards to `appendPositions` with `uint16_t` output. Neither is specific to this file. One other file is gaining an include of a shared one-at-a-time helper header, and one sibling's `appendBounds` now forwards to `appendBoundsByBytes`. So I drop both functions here rather than keep a private copy, and keep `appendPositions` and `appendOffsets`, which this file still uses.

I still need to check that every caller in this file resolves `convertTokens` and `appendBounds` to the shared definitions, and that the include order makes them visible before use. I also need to confirm that `appendOffsets`, which stays here, does not clash with the sibling's `appendOffsets` in any translation unit that includes both. Tests should pin the edges: exactly ten digits with leading zeros accepted, eleven rejected, -2147483648 accepted, 2147483648 rejected, and tokens whose bounds sit near the top of the 16-bit range.